Gap repair after an outage can overwrite or duplicate minutes that the live ticks have already filled, and the repair cannot tell which minutes the live import took. The live import should record the minutes of every batch it takes. Then a repair leaves those minutes to the ticks and stores only the real holes.

liveDataUpdator is the main window's worker. It owns the LiveImportCycle through m_cycle and already forwards a few settings and statistics to it, for example setImportRetryIntervalMs, and it returns zeros or false when there is no cycle. The cycle runs in the broker thread and joins the pending batches into one tick buffer. It does not say which minutes it has covered, so GapRepair has no way to learn which outage minutes already hold ticks.

Following the same forwarding pattern, I give the updator a setTickedMinutes that hands a shared TickedMinutes to m_cycle when it exists and does nothing otherwise. The cycle posts the assignment onto the broker thread, so the pointer is only touched there, and it notes every taken batch before it builds the import file. A batch that fails to import is still taken and counts as ticked, because a later cycle imports it. The setup code creates the TickedMinutes, passes it to the updator, and gives GapRepair a snapshot hook. A test should check that minutes from a taken batch appear in the snapshot and that a missing cycle does not crash.